The game keeps every piece of its state in one `State` object. That object mixes rule state (the grid, scores, level figures, the message being shown) with display-only bookkeeping (box fade phases, streak positions, the level-up figures a box is showing) and host concerns (timer switches, the SAQ flag, the visible board width). Because of this, a reader cannot tell what the rules depend on, and saving, comparing or testing only the game's logical state is awkward. The state should be split by role, and the message-box painting code should read from and write to the right part.

At present `PaintBox` takes a reference `s` to `State`. It uses that one object to read `ShowMsg`, to step the per-box fade phase in `BoxPhase`, to keep random streak offsets in `Streaks`, and to reset `LvUpShown` once the level-up box has faded to phase 0. The level-up painter in `PaintLvUpBox` also goes through `s`. When the level-up message is up and `LvUpQueue` is not empty, it copies the front of the queue into `LvUpShown`. It then builds a fallback `LevelUpFigures` from `LvScore`, `LvBestScore` and `LvBestHand` with a rating of -1. All of these sit side by side in one struct, even though the phases, streaks and shown figures only serve the drawing.

The class is now split into `play`, `show` and `host` members. This file has to pick the right one for each field. `ShowMsg`, `LvUpQueue` and the running level figures decide what happens in the game, so they belong to `play`. `BoxPhase`, `Streaks` and `LvUpShown` exist only to animate and fill the box, so they belong to `show`. I could keep a local alias for convenience, but it would have to be two aliases now, so I will name the members directly. The lambda already captures `this`, so it can reach both without extra plumbing. The other files already move the timers, `SAQVisible` and `VisibleBoardWidth` to `host`, and the game logic to `play`. This file only needs `play` and `show`.

None of the behaviour changes. The phase still clamps to at most 5 and at least 0. `LvUpShown` is still cleared only when the level-up box fades fully out. A fading box still keeps the figures it last showed, because `LvUpShown` is only updated while `ShowMsg` is the level-up code. A scripted box raised with no level gained still falls back to the running figures with no rating. I have to check that `LvUpShown`, which `show` writes, can still be cleared safely wherever `ShowMsgOnly` or a new game drops the queue. That code lives elsewhere and needs a look.

Tests should fix three things. The level-up box shows the front of the queue while it is raised, and it keeps those figures while fading. When the phase reaches 0, `LvUpShown` is reset. Changing fields in `show` never changes anything the rules read from `play`. Existing fixtures that used `s.` need updating in the same way as the board-drawing test.